The Q15 export's L∞ scaling can leave partial cascades above full scale, by 8.3 % on a narrow Chebyshev II band-pass. Their peaks fall between the uniform and pole-angle grid points. The scaling should find those peaks so that no partial cascade exceeds 1.

Today the peak search checks a grid of uniform angles plus pole angles. It then refines only the largest of those by golden-section search. On narrow bands a partial cascade can peak between neighbouring poles, and the grid and that search miss it. I plan to refine with Brent's method, as the header comment will say. That means many magnitude evaluations of partial cascades 1..k. The fast, overflow-guarded real-arithmetic `Magnitude` is private to another file and covers only the whole vector. So I move it here, next to `BiquadsResponse`, with the same [first, last) range. `last` is clamped to `qs.size()`, and an empty range gives 1.

The per-biquad fallback to |B|/|A| and the folding of the running products are kept as they are. The old `Magnitude` becomes a thin wrapper around the moved routine. A test should scan five designs with an independent complex-response sweep, including dense angles around each pole. It should require every partial peak to be at most 1 + 1e-6. e13's library Q15 figures move, so that check needs a special case.